Since lookups in the rank table began probing the one-byte tag array first, counting tokens in ordinary English prose has become noticeably slower. Pieces that are themselves tokens, which is most of prose, now cost an extra memory read. Prose counting should be back to its earlier speed without losing the gains on merge-heavy scripts, and the comments should describe the lookup order and the speedup figures accurately.

Today a lookup starts by scanning the one-byte tags sixteen at a time in the 256 KB tag array and only then reads a 16-byte slot of the 4 MB table. That suits failed lookups, three in four while merging CJK, which the tags settle without touching the table. English prose is the opposite case: most pieces are tokens that sit in their home slot, so the tag read is wasted and each hit costs two reads instead of one. I plan to read the home slot before any tag group. A hit there returns at once, and a miss falls through to the tag probing, so the merge-heavy path gives up only that one slot read.

The comment above the Memo needs the same change. It should say that the home slot comes first and why: without it prose counts about 30% slower. The before and after speedups over tiktoken should also be restated per encoding, with the load on the machine they were taken on. A test should check that ranks are the same whether a token sits in its home slot or further along the probe chain, and that unknown pieces still miss correctly.